Message search leaves out texts that no conversation links to. A delivery notice from a courier, or a text with no sender at all, never turns up in the results. That is true even though the conversation list already shows such messages under an entry for their sender. Users who search for "parcel" or "depot" expect to find those texts. Search should return them alongside normal hits, newest first, titled with the same entry the list shows for their sender. Opening a hit should open that entry with the message in it. Messages in normal conversations should behave exactly as before.

Right now the search rows statement works out a chat id for each message as the smallest chat_id in chat_message_join. It then wraps the whole select and keeps only rows where chat_id is not null. So any message joined to no chat, such as a courier's text or one with no handle, never reaches the index. The conversation list does not drop them: it already builds a ChatSummary with an orphanedHandle for each sender's messages outside any conversation. Search and the list therefore disagree about which messages exist.

The cause is that filter, and the fix belongs in the index rather than in the search session. I will give every row a chat id. The first choice stays the chat_message_join lookup. Next comes the Recently Deleted link through chat_recoverable_message_join, but only when the columns report recoverable messages, since older databases lack that table. Last comes an id for the orphan entry, which is the handle's row id plus one, negated, with 0 taken as the row id when there is no handle. That should match how the list ids its orphan entries; I still need to check that chatSummaries uses exactly this scheme, because the test relies on the ids being equal. Once every row has an id, the outer select and its WHERE can go. One alternative is to keep orphans out of the index and search them separately at query time. That would duplicate the trigram and snippet work and break the single newest-first paging, so folding them into the same rows is simpler.

Several other pieces have to move with it. searchMessages maps a chat id to a summary through m_searchChats, which is built from each summary's chatIds. Orphan entries have no chat rows, so each one must also be inserted under its own summary.id. Otherwise their hits would have no title. The index layout changes meaning, so indexVersion has to rise so that existing index files are rebuilt. Otherwise old indexes would silently keep missing these messages.

For edge cases, a message with no handle must still land somewhere: it gets id -1 under the "no sender" scheme, and the list has to have an entry with that id. A message in both a normal chat and the recoverable join keeps its normal chat, because COALESCE takes the first non-null value. A message joined to two chats still becomes one row through MIN, as before.

In the test I will add two orphan texts to the fixture. One is ORPHAN from a courier handle (+14155550199) and one is NOBODY with no handle. Both contain "depot", and both are dated later than the existing messages so they sort first. The general search comparison then has to expect them. I will prepend them in NOBODY, ORPHAN order, newest first, whenever the needle matches. I will also stop asserting the "Trip planning" title for their hits and use their own text as the snippet source.

A dedicated test should pin down the new behaviour. A "depot" search returns exactly two hits, NOBODY first and then ORPHAN. Each hit's chatId names an entry in chatSummaries that has an orphanedHandle, and the hit's chatTitle equals that entry's title. findConversation on the id succeeds, so opening the hit works. The courier's hit is titled with its number. I will check titles against the list's entry instead of hard-coding them, except for the courier number, which the fixture fixes.